The routine that finds windows to close in "wmctrl -l -x" output splits the class at blanks. A class that contains a blank pushes the later fields out of place, so a window can be missed when the wanted text sits in that class. Matching should work whatever the class contains.

Today WmctrlWindowsToClose reads the identifier and desktop, then takes one blank-free field as the class and the next as the machine. It treats everything after one more blank as the title, and matches lowerText against the class and the title separately. When the class holds a blank, window_class gets only its first word, the second word is taken as the machine, and the real machine name ends up in the title. Text that sits in the later part of the class is then checked against neither field, so the window is missed. Reparsing fields cannot fix this, because the listing gives no clear boundary between class and machine. So I will match lowerText against the whole rest of the line after the desktop field, lower-cased.

Lines whose identifier does not start with "0x" are still skipped. Lines with nothing after the desktop are skipped too; the old check for an empty machine goes away. The machine name is now part of the searched text as well. The header comment should say "class or title" to match. A test should pin down three things: a class with an inner blank, where the text lies after the blank, is matched; a plain title match still works; and a line with no text after the desktop gives no identifier.